When a loaded robot has a motor that turns nothing, the score table's note about it stays in whatever language was active at load time. If the user switches language afterwards, the score table still shows the old language, while every other note follows the new one. The note should appear in the language shown when the run ends.

At present, f_Ui_ReloadToEmuApp builds the idle-motor texts with IdleMotorTexts(), shows them in the status bar, and appends them to m_loadNotes. slot_EmuAppStop later adds m_loadNotes and m_runNotes to the score. Those notes are fixed strings in the language of the moment of loading, so a language change through f_Language never reaches them. I could re-translate m_loadNotes on every language switch. It is simpler to stop storing the idle-motor texts and ask IdleMotorTexts() again when the run stops, because it derives them from the robots themselves. The status-bar message at load stays as it is, since it is meant for that moment.

After this, m_loadNotes holds only the robots the rules left out, so its comment in the header needs updating. The order in the score stays the same: load notes, then idle-motor notes, then run notes. A test should load a robot with idle motors, switch the language with SetLanguage and f_Language, run to the end, and check that the exact score notes appear in the new language. It should then restore the original language.